The program only knows about the system's printers once the print preview page has been built, because that page sets them up. Printing or saving as PDF should work from startup, whatever page is open, with "Save as PDF" still starting in the project folder.

Today PreviewPageWidget does the setup in its constructor. It downcasts IUserInterface to QtUserInterface and, if no printers are set yet, creates a QtPrinterSystem. It points its parent window at the page's window() and hands it to SetPrinters. Its destructor clears the pointer again. So the printers depend on whether that page exists and how long it lives. Because the pages are built through MakePage factories, this is probably lazy. Also, window() at construction time may not be the main window. I'd rather own the printer system in RunApplication, next to the user interface. There it lives as long as the ui does, needs no downcast, and can take the MainWindow as its parent right after the window is built.

The default-directory callback moves too. It becomes a lambda that captures the model and reads model.State.DefaultUserDir. PreviewPageWidget then needs only the page and the parent. The ui_ and printers_ members, the destructor and the qt_user_interface and qt_printers includes go from its source and header. MainWindow's factory and the preview widget tests switch to the two-argument constructor. The printers object is declared after the model and before the window, so it outlives the window. A test should check that the preview page builds with no printer setup of its own and still carries its control names and zoom.